Posting an adjustment or a new bill in the tax bill adjustment form handles failures with a hand-written pair of catch blocks that repeat the same failure message. This pattern is probably copied wherever bills are posted. Failure handling should follow one shared path, so every posting reports errors and recovers the same way, while this form's visible behaviour stays unchanged.

In cmdAccept_Click the posting work, either PostAddedBill or the refund check plus PostAdjustment, sits in a try block with two catches. When another desk changed the bill (ChangedAtAnotherDesk), it calls ReportFailure with the "The adjustment could not be posted." action, then EndAccept, then ShowAsItNowIs(adding). On a DbError it reports with the same action and calls EndAccept. The message is written twice, and this form owns a catch-and-report sequence that other posting screens probably repeat in their own way. I want one helper that runs the posting lambda, reports through ReportFailure, and returns an outcome that tells posted, changed-elsewhere and plain failure apart.

At the call site I keep the order the old code had. On any non-posted outcome I call EndAccept first, then ShowAsItNowIs only for the changed-at-another-desk case, then return. ShowAsItNowIs returns void, since the old code returned its call from this void function. The lambda captures by reference so that `posted` is still set for the code after it. A test should pin down three things: a concurrent-change failure refreshes the view after EndAccept, a database error only ends the accept, and a successful post carries on to the refund step.